The formula warning about LIKE wildcards from the wrong database hard-codes Access against everyone else, with its own dialect-name switch. Every dialect's display name and LIKE wildcards should be described in one place, so the warning works for any dialect, and a new dialect needs no edits to the warning code.

Today FormulaWarnings::CheckLikeWildcards branches on whether the dialect is kAccess. It picks "%_" or "*?" as the foreign set and builds one of two hand-written messages. A separate DialectName switch turns the enum into "Access", "SQLite" or "SQL Server", and it falls back to "SQL Server" for any other value. The per-dialect table in the operand dialect source file already holds each dialect's date, time, boolean and column renderers. So the name and the wildcard pair belong in that table too: a name string_view and a two-character likeWildcards (any run, then one character). That is better than adding a new case to two switches each time a dialect appears.

The check also needs to walk every dialect, so I'll expose the table as a span, with SQL Server first. With that order, the first foreign dialect whose wildcards appear in the pattern is the one named in the warning. SQLite shares "%_" with SQL Server and must be skipped as not foreign. If the dialect is unknown, OperandDialectOf returns null, and the check should then do nothing. The Access message wording changes: it now ends "use * and ?". Tests should pin the message for each dialect, including SQLite naming Access, and show that no warning comes for the dialect's own wildcards.